When a server's logging is off, the server log window opens, registers its address, and then sits empty with no explanation. That looks like a broken connection. After a while with no lines, the window should say that the server sends its log only while logging is on, and that "log on" in the console turns it on.

Today FrmServerLog sends logaddress_add, reports the answer through showMessage, and then waits for onLines. A server with logging off answers the command but never writes a line, so the user sees an idle window and cannot tell why. I want to start a one-shot timer when logaddress_add is answered while m_registered is set. Any incoming lines stop it, and leave() stops it too. If it fires and we are still registered, the status label gets the "log on" hint. I will not turn logging on for the user, because that also makes the server write log files, and that is the admin's decision.

A fixed 15-second wait in the test would be slow, so the delay needs a setter. The test sets it to 200 ms, opens the log against the fixture, and uses QTRY to wait for LblStatus to contain "log on". This relies on the fixture server probably sending no lines.